Two test fixtures, the table tests and the table-file tests, each carry their own copy of the same helpers. One opens the load table through Form1's window menu, one pastes text into it, and one copies the whole table with Ctrl+Shift+C. These copies can drift apart. The tests should share one definition of each step, next to the table driver.

Today the Table fixture has OpenByWindowMenu, CopyAll and PasteIntoTable, and TableFiles has OpenTable, Paste and CopyAll. The bodies are the same keystrokes each time. Opening clicks Text4, presses Alt+Space, waits for the #32768 popup, presses T, then waits until the grid has the focus. Pasting and copying set the clipboard, bring the table window to the front and send the chord. The only real difference is that Table's CopyAll splits the text into rows and TableFiles keeps it raw. So the shared copy helper should return the raw clipboard text, and Table can run SplitRows on it.

I declare three free functions in the driver header beside TableView and SplitRows. They take the Program and, all but the opening one, the view, and I implement them next to TableView::Status. The fixtures keep their own method names as thin wrappers, so no test body has to change for them. Table's PasteIntoTable wrapper needs driver:: to reach the free function of the same name. Behaviour has to stay the same, so the existing tests, including the reworked failed-save cases, are what check this.